The filter wheel's notion of which filter sits in the beam can go stale. Something other than the wheel itself can turn its axis: a jog from the dialog, or a card program such as the wheel's own reference entry or the reference of all axes. The wheel keeps reporting its old index and may plan a path from a filter it is no longer at. It should treat the filter as unknown, and refuse moves until a reference run, whenever anything else has moved the axis. A reference run that was disturbed while running must not be trusted.

Today m_currentFilter is a plain stored int. Only the wheel's own moves, the -1 set after a failed move and the reference run change it. referenceCompleted just assigns filterAfterReference, and the dialog's InitMot3Pos sets the index to -1 before starting entry 3 and sets it to indexAfterInit on success. Nothing notices a jog through rotateLeft/rotateRight, or a card program on axis 3, so selectFilter and moveToFilter can plan from an index that is no longer true.

I could hunt down every place that can move axis 3 and have each one reset the wheel. That is brittle, and it misses card programs entirely. Instead I'll use the controller's per-axis move count. setCurrentFilter records axisMoves(m_axis), and currentFilter() returns -1 whenever the count has changed since then. The stored index stays, but it is believed only while undisturbed. I add densityInBeam on top of that, returning -1 while the filter is unknown.

For reference runs, referenceStarted snapshots the count into an optional. The dialog calls it right after executeTMCLProgram(3), so the run's own start doesn't count as a disturbance. referenceCompleted accepts filterAfterReference only if the snapshot exists and still matches; otherwise it warns and leaves the index unknown. Either way the snapshot is reset, so a second completion without a new start is rejected.

Every use of m_currentFilter in the move paths must go through currentFilter(). The unknown-filter check gets shared as refuseWhileUnknown, with a warning that no longer claims a failed move is the cause. The dialog's unknownFilter constant goes away.

Tests should pin down three things. First, while entry 3 or entry 15 drives the held axis, every request and jog is refused with no MVP, ROR, MST or CTLRunApplication frames sent, and currentFilter is -1. Second, a beam-splitter program leaves the wheel free. Third, a reference that something else disturbed stays untrusted.